The contest maker has no way to test how it handles a failure to secure the answers, for example the system giving no random salt or the digest library running out of memory partway through. Such failures should be reportable and testable, and they should leave the old program and preview untouched.

Today deriveAnswerTable calls deriveAnswerDigest directly for each stage answer and for the master code. It splits the places across two threads, catches any exception on a worker and keeps it in failure. makeContest passes freshSalt() straight in. A test therefore cannot plant a failing salt source or a derivation that throws midway on one thread. StageAnswers already takes a derivation as a std::function, so a test can count calls there. I'll give that signature a shared name, DigestDerivation, and have deriveAnswerTable take one as a parameter that it calls in place of deriveAnswerDigest.

makeContest then takes a bundle holding both the salt source and the derivation. The production defaults are probably freshSalt and deriveAnswerDigest, but that still needs a look. A test should throw from the salt source, and separately throw on the seventh derivation, which lands on a worker thread. In both cases it should check that the report holds exactly one "ответы не удалось защитить:" problem with the reason, that there are no notes, and that the old program, the preview and the folder counts are unchanged.